Unnamed select-list expressions come back with the wrong column names on the server backend. A sum gets the server's function name, such as "sum", rather than Jet's Expr1000-style name. Its number follows the raw result position, not the visible column's position. Names should match Jet on every engine, so queries and code that refer to columns by name keep working.

In the PostgreSQL result reader, a column is renamed to Expr plus 1000 + i only when the server calls it "?column?". The server names an aggregate like sum(x) after its function, so that column keeps "sum" where Jet would give it an Expr name. The number also comes from i, the raw result index, and i still counts the hidden row identity column that gets skipped. The visible index, data->columns.size(), is computed only later, for the type lookup.

I'm moving the visible computation up front and adding a second check: the translation records, per visible column, whether the select item is an unnamed expression, and a set flag forces the Expr name at Expr1000 + visible. The "?column?" check stays as a fallback, and columns past the recorded list (a trailing * for example) keep server names. The SQLite reader gets the same treatment. Tests should cover sum(x) with and without an alias, and an editable query whose hidden row id column precedes an expression.